When a video frame read times out after the full frame wait, the camera is closed and the stream ends, but nothing says that the frame was given up on. Those above the camera cannot tell "the camera stopped answering" from a plain read failure. A timed-out frame should be announced before the connection is lost, and a plain read failure should not.

Callers that cannot see the individual wait slices also need a way to ask for the whole frame wait, so they can judge a silent camera by the same limit.

Today readVideoData asks FrameWait::next for a slice of the wait and calls ASIGetVideoData with it. If the call returns ASI_TIMEOUT and frameWait.timedOut says the whole wait is not yet used up, the read is Pending. Once the wait is exhausted, the timeout falls through to checkError and the read fails exactly like any other error, so nothing separates the two.

I want the timeout case to emit a signal, videoFrameTimedOut, just before that fall-through, so the device can say the spectral camera "antwortet nicht". Separately, FrameWait::next folds the exposure bookkeeping into its slice calculation. I'll split that out into a limit(exposureUs) that does the same bookkeeping and returns videoWaitTime of the largest exposure seen. next then becomes the slice clamped to what limit leaves after spentMs. The limit stays at the larger exposure until the arrivals show the lower one has taken effect.

In the FrameWait test, I'll pin that limit(800000) after started() gives videoWaitTime(800000). It should still give that after one arrival at 250, and only videoWaitTime(250) after a second arrival. In videoFaults, I'll add a column so the recorder's framesTimedOut is 1 for VideoTimesOut and 0 for VideoReadFails. The existing checks on closing and the "video capture stopped." log stay as they are.